When the zoom changes, the main window takes its new size first, and the menu bar picks up the new font a moment later. The MDI area then gets shorter, but the grid window stays where it was placed. It ends up partly outside the area, and scroll bars appear. The grid window should move so it stays fully inside the area, and scroll bars should not appear while the window still fits.

Today placeSubWindow clamps the window's left and top so the window fits inside area_->viewport()->size(). That has two weaknesses. First, the viewport shrinks whenever scroll bars are showing, so measuring against it can keep scroll bars in place even when the window would fit the full area. I want to measure against area_->contentsRect().size() instead, so the room is counted without scroll bars, and a window that fits makes them go away. Second, placement only happens at set points. When the menu bar grows after the main window has already resized, the area loses height, and nothing places the grid window again.

I could hook the zoom code or the menu bar font change. But the thing that really matters is the area's own size, and catching its resize covers every cause. So I install the view as an event filter on area_, and in eventFilter, on QEvent::Resize, I call placeSubWindow again for each grid in grids_ whose window is visible. Hidden windows are skipped. They are placed when they are shown. The existing Close handling must keep working, so the new branch should not return early.

A test should open the fifteen grid and note where the window sits. Then it should make the menu bar font taller so the area still has room for the window, but not at its old spot. It should check that the window ends up inside the viewport and that neither scroll bar is visible.